Every caller that reports a request which got no answer has to check two separate conditions and choose between two different texts. This happens when the request was given up for silence or a trickle, or when a post's connection ended unanswered. The callers should instead ask one question and get one matching message, so they cannot disagree.

At present, callers such as the network-finished handler in VexGraphicView and synchfiles::databaseTransfered test boundedinput::timedOut(reply) || postonce::endedUnanswered(reply). Each then builds the wording with its own ternary. That ternary picks postonce::unansweredText(language) when the connection ended, and boundedinput::timedOutText otherwise. The same pairing is written out in several places, and a caller could test one condition but word the message for the other. I want postonce to own both parts. One function will answer whether the reply went unanswered for either reason. unansweredText will take the reply and pick the wording itself: the "ended the connection without an answer" text when endedUnanswered holds, and otherwise whatever timedOutText says.

The order matters. endedUnanswered is checked first, which matches the existing ternaries, so behaviour stays the same for each reply. The header comment should say that the text follows "The server" / "服务器". The call sites in synchfiles and silentServerText then reduce to single calls. A test should pin down three cases: a timed-out reply gets timedOutText, an ended post gets the connection text, and a normally answered reply is not counted as unanswered.